The check-in form for a vacant room and the check-out form for an occupied room each carry their own copy of the same plumbing. Both read the room number, stamp the time of day, load and log the mandatory field list, build the guest form, wire Save and Cancel, and pop the route on close. Any fix to that flow has to be made twice, and the two copies are already drifting apart. I want one shared behaviour for both guest forms, with each screen keeping only what is really its own. What users see and what each form stores must not change.

Today CheckOutOccupiedScreen and CheckInVacantScreen both derive straight from Screen, and they run nearly the same flow. Each keeps an m_setUp flag and calls setUp() lazily from build(). Each reads "roomNumber" from arguments() and spawns a _loadSelectedFields() coroutine. That coroutine awaits loadMandatoryList(), stores the list in m_state.mandatory, rebuilds, logs it and emits mandatoryListLoaded. Each screen then builds a GuestDetailsForm from eight bound controllers and wires onSave and onCancel the same way. Each also has a private close() that calls navigator()->maybePop(). The only real differences are which controller the fields bind to, which extra options are set, and what save and cancel do.

My plan is to put that shared part into a GuestFormScreen base class. The base owns m_state, the form pointer, the room number, the time-of-day stamp, the mandatory-list load and its signal, the build itself and close(). Each subclass overrides setUp() for its own setup and boundFields() to return its eight controllers. It overrides addOptions() to add its extra callbacks, and overrides save() and cancel(). The other obvious route is a free helper that both build() functions call. I'm not taking it, because the lazy setup, the state and the QPointer to the form would still be duplicated in both screens. A template-method base keeps the call order in one place.

The check-out date picker gets the same treatment. selectCheckOutDate() today runs the date picker itself. It compares the outcome with selectedCheckOutDate and treats a repeat pick as "nothing picked", then fills checkOutDateController. I move this into a base helper, pickCheckOutDate, that takes the observable and the text controller and reports whether it filled anything. The screen rebuilds only when that result is true and the screen still exists, which matches the current early co_return. selectCheckInDate and the check-in screen's selectDate still need a look to see whether they can share the helper too.

There are some edge cases. The controller's updated signal currently rebuilds only when m_setUp is set, so a stay that loads before the first build does not trigger an early rebuild. I keep that rule by asking whether buildCount() is above zero. The offline flag on this screen is read when the form is built, not tracked live as on the check-in screen. I keep it that way by setting it in addOptions, and I note that the banner reflects the flag at build time. In save(), the screen can be destroyed while updateGuestData is pending. So I copy m_repo into a local shared_ptr before the co_await, so the repo outlives the call, and I use roomNumber() from the base. The form validity check goes through form().

Both headers change in the same way. The Q_SIGNALS block, m_setUp, m_roomNumber, m_state and m_form leave the subclasses. setUp moves to protected as an override, and save and cancel become overrides. Includes the screens no longer need are dropped: pickers, navigator, mandatory_list and, here, logger and timer_service. The check-in screen still uses TimerService for today's date, so it keeps that include. Any test that listens for mandatoryListLoaded or calls form() and formState() should still find them on the base. In passing, deleteRoom and longPressRoom in RoomStatusScreen also share one body, askAndRemove, and differ only in leaveAtOnce.

Tests should confirm that both forms still behave end to end after the move. That means mandatory marks appear once the list arrives, and Save validates, stores and pops back to "/status_screen". The offline path deserves a test of its own: with connectivity off, the check-in form shows the banner, and saving keeps the stay local with sync 0. The cloud room stays "vacant", and the queue holds "CHK0   104" followed by the NAM1 record.